Reading the statements of a long block one after another gets slower and slower, because every statement rescans the whole rest of the text for "else" and "end". Long scripts should read in time proportional to their length, and statements must stop exactly where they stop today.

Today ReadToSemicolon takes the rest of the text from pos_ and calls FindWholeWord on it once for "else" and once for "end". Each of those searches runs to the next match or to the end of the text, skipping quoted stretches and tracking whether a word character came just before. The nearest match becomes the stop. A block of many statements is read one statement at a time, so this is quadratic. Most of each scan is wasted, because reading stops at the first semicolon long before that point.

I will turn the loop in FindWholeWord into a resumable search object that holds its position, the after-word-character flag and any match it has found. FindUpTo(limit) advances only as far as limit and reports a match that starts at or before it, otherwise npos. Because a closed quote jumps the position past its closing quote, the search can run past limit and must remember where it is. FindWholeWord becomes a single call with no limit, turning npos back into 0 and the 0-based position into 1-based.

The reading loop asks both searches at each position it reaches, so the combined work stays linear. The search starts at pos_ as if the text began there, which keeps the old substring behaviour for quotes and for the character before the word. An empty word still never matches. Tests should check that FindWholeWord gives the same results as before, including unclosed quotes, and that a statement still stops at "else" or "end" when the limit falls inside a quoted stretch. A test should also read a long block to confirm the time stays linear.